Several symbols in the Python wrapper layer break the project's prefix naming scheme: a stray typo in one prefix, a different module prefix in the casting macros, and an unusual table prefix on the stream wrapper's property table. Rename them to match the convention, with no behaviour change.

The stream wrapper's property table is called wrpPye_tygs_StreamWrapper. It holds a single read-only "closed" property backed by wrpPye_bltp_stream_closed, and it is wired into wrpPye_tyds_StreamWrapper through tp_getset. The "tygs" tag does not fit the scheme the other tables use, such as tymd for methods, tyds for the type and tybp for buffer procs. So I am renaming it to the typd form, which is probably what other types use for their getset arrays. I should grep to confirm that before settling on it.

This is a pure rename. The table's contents and the tp_getset slot stay the same. The same sweep fixes the blpt typo in the shared-buffer getbuffer function and replaces wrpPygn with wrpPye in the cast macros' _is_assignable declaration, definition and method entry. All three spots in that macro must change together, or the build breaks on an undefined symbol. I still need to check for any other references to the old names, for example extern declarations in headers. A test only needs to show that the build succeeds and that a stream wrapper's closed attribute and _is_assignable still work from Python.